Link targets written into our PDFs do not come out as the author wrote them. Every byte outside a fixed set of URI characters is percent-encoded, so a space becomes "%20" and "café" becomes "caf%C3%A9", and the URI a reader gets from the file differs from the source. The link's bytes should come back exactly as given, with the file still well-formed PDF.

Right now PDFSafeURI rewrites the URI before it goes into the file. Letters, digits and the kept punctuation, including '%', pass through. Everything else, such as spaces, quotes, parentheses, backslashes, controls and every non-ASCII byte, becomes '%' plus two hex digits. That turns URI normalisation into a PDF-writing concern, and it changes what the author wrote. A literal "%20" and a real space end up the same in the file. PDF string syntax only needs the parentheses and backslash escaped and bytes outside printable ASCII written as octal, and a reader undoes exactly that. PDFLiteralString already does this, but it wraps the result in parentheses.

So I'll pull its escaping loop out into PDFStringContent, which returns only the text between the parentheses, and make PDFLiteralString wrap that. Callers that assemble the string themselves can then reuse it. PDFSafeURI, its declaration and its test go away. Whatever called it still needs a look and a switch to the new escaping. The unit test should pin the exact content: '/', '//', '?', '&', '#' and '%41' unchanged, spaces and quotes unchanged, '(' ')' '\' escaped, UTF-8 bytes, newline, NUL and 0x7F as octal, and the literal equal to the content in parentheses. An end-to-end check should read the link's bytes back through qpdf's JSON, which gives "b:" or "u:" strings, and compare them with the source.